Notifications on the framed stream name their device only by the index it had when it was registered. After a reconnect moves a device, or drops it to no index, a client cannot tell which ring sent a frame. Each notification should name its device by the index in the table the client was last told, and should also carry its address. There are two other problems. A client that reads slowly should lose whole messages, see the gaps, and keep its connection. A client that closes only its sending side should go on receiving.

Today a notification body ends with the value, and the value is preceded by the index passed to PublishNotification and the characteristic looked up under index and handle. That index is the one the device had when the characteristic was noted. A subscription lives longer than the reconnects that reorder the device table. When Ring-A1 goes away, Ring-B2 becomes index 0, yet its notifications still say 1. When a reconnect leaves a device unconnected, there is no index that would be correct. A client that matches frames to devices by index is then simply wrong, and nothing in the message lets it notice.

My fix is to register a subscription against the device entry itself: its address, name, handle and characteristic. The same device, handle and characteristic give back the same registration, and a different address gives a different one. PublishNotification takes that registration. At send time the hub finds the device in the table it has most recently published and writes that index, or NoIndex when it has none. It also appends the six address bytes after the value, so the device is identified even without an index. I could rewrite the stored index on every table publication instead, but then a link change and a table rebuild would each have to know about subscriptions. Resolving by address when the message goes out keeps one source of truth. Frames without a registration get six zero bytes, so the layout stays fixed.

That trailing address changes the expected bodies in the type cases: each notification case now ends with six zero bytes. It also breaks the check that read the value from the last byte of the body; the value now sits at offset 18. The client library and the dashboard parse this body as well, so they need the address field and the new meaning of the index. Their tests cover the case where a reconnect moves a device.

Next, slow readers. The header comment says a client that takes nothing for a second is ended by its bounded send. I suspect a client that takes a little at a time also gets cut off, or receives a torn message. The writer should send what the socket will take, send the rest of a cut message next, and let the bounded queue drop whole messages while keeping their sequence numbers. The test opens a client with a small receive buffer. It publishes bursts of 1000-byte values and reads about 200 bytes every 50 ms for four seconds. Because it receives on its own, the reader needs a way to feed raw bytes and take out whole messages. The test asserts that sequence numbers strictly increase, that at least one gap appears, and that the peer never closed the connection.

Then the half-close. A read returning end-of-stream probably removes the client now. Instead, reading should stop and sending should continue, and only a failed send should retire the client. The consequence is that a fully closed client also looks half-closed until something is sent to it. The "leaves" test therefore has to publish inside its wait loop before it checks HasFramedClients, and its name should say so. A new test shuts down the client's sending side and waits 200 ms so the service sees end-of-stream. It then publishes a notification, reads it back with value 9 at offset 18, and checks that the client is still counted.

For the registration test, I publish a two-device table, register Ring-B2 at index 1, and check that registrations are idempotent and distinct per address. Then I step through three changes: a rebuilt table that moves Ring-B2 to index 0, a link-down event that should keep index 0, and a table with Ring-B2 unconnected that should give NoIndex. After each step I assert the index, the characteristic 0x0207, and Ring-B2's address at the end of the body.